Test window lookups only match a window if its class name matches one given ahead of time. It defaults to the dialog class, and one test even spells out the viewer stub's class. Tests should find a process's visible top-level window by process, owner and caption alone, so they stop depending on window class names.

Right now WindowQuery::Matches fetches the class name with GetClassNameA into a 64-byte buffer. It strcmp's that against className, which defaults to "#32770", so every query silently means "a dialog". The viewer start-up in the test fixture works around this by passing "KvStubWindow" positionally after two nullptrs. That is clumsy, and it ties the test to whatever class the stub registers. Process id, visibility, owner and caption already narrow the search well enough for these tests. So I'd rather drop the class check and the className field entirely than keep the field with a different default, and the <cstring> include goes with it. The comment on the struct should stop saying "dialog" too.

The edge case is a process with several visible top-level windows. A query with no caption or owner now takes the first one Find reaches, even if it isn't a dialog. Callers that expect a message box should probably pass a caption or owner, and I still need to check them. StartViewer shrinks to WindowQuery{viewer.Id()}.WaitFor(). Other positional four-argument initialisers must lose their last argument or they won't compile. Tests should confirm the viewer's window is found and dialogs are still found by caption.